When a CUPS scheduler creates a print job but then refuses the document itself, for example because the document is larger than the scheduler accepts, the job ends canceled and nothing comes out. Nothing today makes sure the program tells the user about this: it could treat the print as done. The user should instead get the usual "482 Printer error" message box with an exclamation icon. This must hold whether the program learns of the failure from the scheduler's direct answer or only from the scheduler's job list, because either source can be missing.

The real-print tests run beside a private scheduler started by tools/private-cups.sh. They use CUPS_SERVER, the queue OSCARTA_CUPS_QUEUE and the output directory OSCARTA_CUPS_OUT. The file already interposes cupsGetJobs2 so that, while historyForgotten is raised, the program cannot see finished jobs in the scheduler's history. That covers a fast queue that forgets a job before the program looks. What no test covers yet is a job that the scheduler creates and then refuses at the document stage. I want the program to report that as a printer error and not as success.

To get a real refusal, not a faked one, I need a second scheduler with the same queue that refuses requests larger than a set number of bytes. The script probably has to start it and export OSCARTA_CUPS_SMALL_SERVER and OSCARTA_CUPS_SMALL_LIMIT, so I need to check that. In the test, a small scope guard calls cupsSetServer with that server and resets it to nullptr when it ends. That keeps the switch from leaking into the other tests.

The program can learn about the failure in two ways. One is the status libcups keeps for the thread after the print call. The other is the job list, where the job shows up as canceled with no data. I want the program to be right when it has both, when it has only one, and when it has only the other. historyForgotten already hides the job list. To hide the answer, I interpose cupsPrintFile: it calls the real function and then, while a new flag answerLost is raised, makes a harmless successful call, cupsGetNamedDest followed by cupsFreeDests. That call replaces the thread's last status with a success. This is simpler than building a fake IPP server, and it matches how the answer would really be lost if the program did any other CUPS call in between. It does assume the program goes through cupsPrintFile. That holds if the print path uses it, which probably needs a check.

One test loops over three cases with SCOPED_TRACE: nothing hidden, the answer hidden, and the job list hidden. The existing Raised helper takes a pointer to the flag, so the first case passes nullptr, which I expect Raised to treat as doing nothing. That also needs a look. The page has to be larger than the limit, otherwise nothing is refused. The message-count assertion therefore names OSCARTA_CUPS_SMALL_LIMIT, so a failure points at a page that was too small and not at the program.

The print code itself probably also has to change. It should treat a refused document, or a newly made job that ends canceled with size zero, as error 482, even when the print call's own result looks fine. How it does this depends on code I still have to read. The test only pins the visible outcome.

For each case the test records the newest job id before printing. It then expects exactly one print job sent to the queue, and a newer job that is IPP_JSTATE_CANCELED with size 0. Exactly one message must appear, with the prompt "482\r\nPrinter error" and the flag vb::Exclamation. The test skips with kNoScheduler when either scheduler is missing, so setups without the small server still pass.